The plan printout and the main window each keep their own copy of the four meal names. The eight totals texts are passed as a bare array whose order is written down only in comments. The printout should take its meal headings and totals from the same definitions the window uses, so the two cannot drift apart.

Today MakePlanPrintInput takes a std::array<QString, 8> and reads it by position. Indexes 0 to 3 give each meal's kcal, and 4 to 7 give the day's kcal, protein, fat and carbohydrate. That order holds only because TotalsDisplayTexts builds the array the same way, and a comment in each header says so. The headings come from PrintedMealHeadings, a second spelling of the meal names that the main window also keeps in its own MealNames array. A typo or reordering in either place would go unnoticed.

I want the meal count, the meal names and a display-keyed text type in one place. Both the totals and the printer then name displays as GKAL, EW, FT and KH, and map each meal to its display, instead of counting positions. I could just add index constants over the plain array, but a type indexed by display makes a swapped index harder to write. The meal loop runs over int and casts to size_t for the std::arrays. TotalsDisplayTexts, both header declarations and the window's private MealNames have to follow, and the totals header should probably include the shared definitions. A test should check that each meal's heading equals its name, that each meal's kcal lands in that meal's slot, and that the four day totals fill the matching fields.